The round tests scatter the behaviour of own word lists over three small tests: exact-case search without Lax, an uppercase list that drops typed lower case, and a minimum length below one that must yield no empty candidates. These belong together and read better as one test. Each expectation should carry its reason as a failure message, and the setup should not depend on earlier rounds. The fake view also keeps a queue of scripted message-box answers that nothing seems to need any more. The fake should simply answer 1, keeping the test double as small as the tests allow.

Today WithoutLaxTheSearchMatchesCaseExactly builds an own list of "Haustier", "HAUS", "tier" and "Eis" with 0 as OwnList's second argument and checks that only one candidate counts. OwnListWithUppercaseDropsTypedLowerCase checks that typing "haus" leaves the input empty while "HAUS" is kept. MinimumLengthBelowOneMakesNoEmptyCandidates sets GameSettings.AngLimit to 0 and expects the candidates "HA" and "H" from a list with "123", "Ha" and "H". All three test how an own list is read and matched, so I fold them into the first test and rename it to say it covers case rules and a minimum length below one. The old explanation of the first check, that without Lax the search matches case exactly, becomes its failure message. The uppercase check and the no-empty-candidates check get their own messages. Then the two separate tests go.

Merging has a cost. The later blocks now run after earlier rounds in the same fixture instance instead of in a fresh one. The min-length block is the sensitive one: it expects "Haustier" to give the start word. State left from the earlier rounds could get in its way, probably the stock of start words the fixture draws from. So I call ClearStartWordStock() before that NewRound(). The uppercase block comes right after the exact-case block and uses the same OwnList/NewRound pattern, so I expect it to stand without a reset. If it proves flaky I'll look at what NewRound carries over. GameSettings.AngLimit is set to 0 only in the last block, so the earlier blocks keep whatever the fixture sets.

The assertions themselves stay as they are. The exact-case block keeps one candidate total, "unbegrenzt" mistrials, zero counted mistrials and Unknown as the last message after entering "aus". The uppercase block keeps an empty input for "haus" and "HAUS" for the upper-case version. The min-length block keeps candidates {"HA", "H"}, a total of 2, and {"H"} in the list after entering "H". The digits entry "123" must not produce an empty candidate, and that remains the point of the check.

Separately, the fake view's answers deque and the code that pops from it in the message call look unused. I still need to grep the tests to confirm no one pushes answers. If none do, I drop the member and have the message call record the text and type, run duringMessage, and return 1.